The player handles three DOS game MIDI kinds, Doom's MUS, Miles's XMI and HMI's HMP, but not HMI's other song format. Those files start with "HMI-MIDISONG061595". Today such a file is not recognised at all and is reported as having no MUS, XMI or HMP header, so music from many games that ship HMI songs cannot be played. I want these files recognised by their signature and header, listed as "HMI song (HMI)", and converted and played like the other game MIDI kinds. A header that names no track should stay unrecognised.

Right now this header describes each game MIDI kind in a short table at the top. It has the Kind enum with kNone, kMus, kXmi and kHmp, a kindName for the trace, header offset constants per kind, and one predicate each for isMus, isXmi and isHmp. identify tries these in that order. An HMP is accepted on its "HMIMIDIP" signature when its track count at 0x30 falls between 1 and 32. No case covers the "HMI-MIDISONG061595" signature, so identify returns kNone and the converter fails with its no-header message.

I'll add kHmi to the enum and give it the name "HMI song (HMI)". The recogniser rows and the tests use that name as their key, so it must be exactly that. The HMI header puts a 16-bit tick rate at 0xD4, a 16-bit track count at 0xE4 and a 32-bit offset of the track-offset table at 0xE8, all little-endian. That makes the fixed part 0xEC bytes. I'll name these offsets the way the HMP ones are named, so the converter's hmiTicksPerSecond and convertHmi can read the same constants and not carry their own numbers.

isHmi follows isHmp. It checks the signature, then requires at least kHmiHeaderBytes, then reads the track count with readLe16 and accepts 1 to 128. I'll do the size check before the read so a short head can't be read past its end. The two signatures both begin with "HMI", but they differ right after it ("HMIMIDIP" against "HMI-MIDI"), so the order inside identify doesn't matter. I'll put kHmi last anyway to keep the older kinds first. The cap of 128 only screens out nonsense headers. Whether the track table is actually present is the converter's job, since it reports a file cut before its table as bad format.

Outside this header, the converter's kind table needs a row for kHmi, and ticksPerSecondOf needs to pick the HMI tick rate. The no-header message gets updated, and the recogniser gets its row. For tests, I want the hmiSong fixture to be recognised as "HMI song (HMI)". Writing zero at 0xE4 should make it unrecognised. A file truncated to 0x100 bytes should be reported as ending before its table of tracks, not silently accepted.